When an operator writes a board parameter on one BOARDS page, the same parameter on the node's other page (the system's page or the custom view's page) keeps showing the old value until the device sends an event. Both pages should show the written value right away. A refused write should leave both pages unchanged.

Today createWidgetForBoardInformations builds a KORUHVWidgetItem for each board parameter and fixes its unit width. Nothing tells the rest of the window when the operator commits that field. The other page showing the same node only updates through the event path. So the two views of one parameter disagree after a write. I want the panel to emit a signal carrying the node when the item's endEditing fires. QSystemInterface relays it, and MainWindow reuses showEventValue on the system's interface. That keeps the refresh logic in one place instead of patching the sibling page directly from the panel.

Edge cases: I read the node from item->getReferenceNode() when endEditing fires, not from the captured p. A tree change may have detached it meanwhile, so I check that it is non-null. A cancelled edit emits nothing. A refused write changes no value, so MainWindow should filter on QUALITY_GOOD and NODE_BOARD_PARAM. A test should write numbers and switches on each page, check the other page before any event arrives, and include a refused write that leaves both pages showing the old value.